The shell's plugin code, including the URL opener, still names the shared call and result types (the command reply, payload, result and error helpers, and the argument readers) under the `vorlane` namespace. Those building blocks now live in a separate core layer, and the application layer itself uses the `vorlane` namespace. The opener and its sibling plugins should refer to these pieces through the core layer. Nothing should change for callers: `open_url` must accept the same arguments and refuse the same links.

Today `open_url` reads `url` through `vorlane::read_arg` and the optional `with` argument through `read_optional_arg`, both with `vorlane::read_string`. It checks the link against the scope with `acl::opener_allows`, passing an empty list when there is no scope, then calls the injected launcher. It returns `vorlane::CommandReply` failures or null. `launch_default_handler` goes through GIO and builds a `vorlane::Result<void>`, using `vorlane::err` on failure. The shared call types belong to the core layer now, so I move every reference to `core::`. A namespace alias or a using-declaration would be shorter, but it would blur which layer owns what. Other plugins spell the core names out in full, so I do the same here and keep `vorlane::` only where something really belongs to the app, such as `AppHandle` in the event plugin.

The logic does not change. It keeps the same argument names, the same scope fallback, and the same error text, "Failed to open url …". The header must match: `UriLauncher` and both declarations switch to `core::Result` and `core::CommandReply` together with this file, or the definitions won't line up. The dialog, event and process plugins get the same treatment. The existing tests should still pass unchanged once their type names are updated. They should pin down that a missing `url` fails, that a link outside the scope or any `with` value is refused, that a launcher error comes back as a failure, and that a successful launch returns null.